The list view tests have grown into many small fixtures, and one of them exists only to check cell rectangles. That duplicates setup that other tests already do and makes the suite slower and harder to read. I want that standalone test folded into an existing test. The suite must still check that asking for the rectangle of a cell outside the list fails: a row past the end, a negative row, and a column that does not exist. The skin reader tests are being trimmed the same way, so the two suites stay about equally dense.

Today `CellRectanglesFollowTheColumnsAndRefuseCellsOutsideTheList` sets three rows. It checks that the first column of row 1 is 20 wide, that the second column starts where the first ends and is 150 wide, and that `GetCellRect` returns false for row 3, row -1 and column 3. Those refusal checks matter, because `RedrawCells` and painting depend on `GetCellRect` saying no for cells outside the list. But a whole fixture run just for them is wasteful. `RedrawCellsInvalidatesTheCellsPartOnThePageOnly` already covers "cells that are not there" and already fills the list with 50 rows, so the refusal checks fit its theme.

I place the checks after the scroll to top index 10 and before `SetRows({})` empties the list. At that point the list has 50 rows, so the past-the-end row becomes 50 instead of 3, and -1 and column 3 stay the same. Putting them after the scroll also shows that refusal does not depend on the visible page. Checking them after the list is emptied would prove less, because every row would be out of range. I extend the test's leading comment to mention the rectangle refusal, so the name and comment still describe what it checks.

Folding the test in drops the column-width assertions, 20 and 150 plus the adjacency of the two columns. Before I lose that coverage, I need to check whether other tests in the file still depend on those widths, for example pixel probes in the paint tests. If none do, I should keep a width check somewhere rather than drop it quietly. The skin reader suite gets the same treatment: overlapping lookup cases merge into one, such as "first wins" with lower-casing, and the separate `ReadSkinEntry` test goes away. I should make sure the remaining table still exercises a line without `=`, which is what the new "a run without = is no entry" case is there for.